The large-frame BMP benchmark always converts with one worker per processor and reports that count. Nothing in it exercises how the frame pool behaves when a memory budget limits the work. On a machine with many cores and 2048 x 2048 frames, peak memory can be large, and we can't see whether the pool cuts back workers or frames in flight when memory is tight. I want the benchmark to run both with the pool's default budget and with a small explicit budget. It should report the workers and frames in flight the pool actually used, so we can check memory behaviour under /usr/bin/time -v.

Right now `Convert` takes a target and a worker count. It fills in `settings` (first, last, `frameBytes` as 40 plus width times three times height), builds a `CFramePool`, and adds exactly `workers` converters from the factory before starting. `BM_LargeBmp` passes `CFramePool::DefaultWorkers()` and records that same number as the "workers" counter. `BM_Project` does the same with its own count. So the counter only repeats what was requested. If the pool applies a memory budget and decides to run fewer workers or keep fewer frames in flight, the benchmark neither sees it nor tests it.

I want `Convert` to accept an optional budget in bytes and store it in `settings.memoryBudget`. A default of zero means the pool picks its own, which its comment says is half the memory available. How many workers really run should come from the pool: `pool.WorkersFor(workers)` after construction. That way, asking for one per processor gets trimmed to what the budget allows. After `Start`, `pool.FramesInFlight()` tells me how deep the pipeline actually is. I could work out the cap in the benchmark from `frameBytes` and the budget, but that would copy the pool's policy and drift away from it. Asking the pool means the numbers match what it really did.

To get those values back to the benchmark body, the simplest option is two file-level globals, `g_workers` and `g_inFlight`, set on each run. The lambda passed to `Measure` returns only a bool, and I don't want to change that interface just for reporting. The counters must be set after `Measure` returns, not before. Otherwise they hold the previous run's values, or zero on the first benchmark. `BM_Project` needs the same reordering, so its "workers" counter reflects what the pool granted and not what was asked. It doesn't pass a budget, so it keeps the pool's own.

`BM_LargeBmp` gets one argument, the budget in MiB, converted to bytes with a shift of 20 into a `uint64_t`. I'll register it with 0 and 400 under `ArgName("budget_mib")`, still one iteration with manual time in milliseconds. The 400 MiB run should noticeably reduce workers or frames in flight for frames this size on a many-core machine. The comment should say to run one case alone under /usr/bin/time -v, because the peak RSS of a whole process mixes all the cases together.

Edge cases: `WorkersFor` could return fewer than one if the budget is smaller than a single frame. I need to check what the pool does there, since the loop would then add no workers and `Start` should fail cleanly, not hang. The test to look at is that with the 400 MiB budget the "workers" and "inflight" counters drop below the defaults and the conversion still reports Done. With budget 0 the counters should match what the pool allows by default.